Running a squaring step on two threads currently means handing FFTW a multi-threaded plan, so each plan is keyed by thread count and FFTW's parallel loops go through our pool. The handoffs are costly, and a second thread only pays off at large lengths. Threads should instead take whole transforms or halves of one, so that two threads help at smaller product lengths, and plans should depend on length alone.

Today complexTransforms(length, threads) caches a plan per (length, threads) pair. Before planning it calls useThreadPoolForFftw and fftw_plan_with_nthreads, and ComplexTransforms stores a threads field. The general arithmetic holds one single-threaded plan and one shared multi-threaded plan, and threadsForPass splits passes according to the position count. FFTW's internal parallelism wakes threads for every inner loop, which is probably why the thresholds in use sit as high as they do. My plan is to plan every transform on one thread and let the caller parallelize at a coarser grain, with whole transforms per thread or a transform split into halves, through a new product-transform wrapper. That needs no FFTW thread support, so the planner loses useThreadPoolForFftw and the nthreads calls, and the cache key shrinks to the length.

In this header, the threads member and the threads parameter go away, and the top comment should say that plans are single-threaded. Callers need a look: the benchmark's transformPair, the general and Mersenne arithmetic, and the wisdom file, whose old multithreaded entries are probably just ignored now. Tests should pin down that results are unchanged whether the transform runs whole or split, and that one cached plan per length is shared.